The KAVRO_COLUMNAR_WAY environment variable can only pin decisions to "columns" or "rows", with anything else meaning measured. A third way of deciding a batch now exists, and tests and benchmarks need to force it by name, "grouped-rows", and compare it beside the others.

Today way_from_environment reads KAVRO_COLUMNAR_WAY. It maps "columns" to ColumnRules::Way::Columns and "rows" to Way::Rows, and it treats an unset or unrecognised value as Way::Measured. The decider is gaining a per-row path, decide_rows, which reads a block of rows and asks policy_.deciding_rule for each row. Per chunk, a PathChoice picks between that path and the column path by timing them, so the enum gets a GroupedRows value that tests and benchmarks must be able to hold fixed. I add one more string comparison for "grouped-rows" and rewrite the comment so it names all three choices. The comment should say each batch is held to one way, and the decisions stay the same whichever way is used.

Any value the parser does not know still falls back to Measured, and matching stays exact and case-sensitive. In the decider, GroupedRows and Columns both force the column path per chunk and turn off timing. A test should run the same batch under columns, grouped-rows and rows and get identical deciding rules. It should also check that a malformed text value fails the batch under every way, since decide_chunk now checks values up front.